A few statements in the solicitud-claim code are laid out differently from the rest of the project. These are the kEnCamino message constant, the update in reclamo_solicitud that records mensaje, enviando_desde and enviando_por, and TReclamo::vigente in a header. They should be rewrapped to the project's formatting so that the formatter's check passes and later reviews show only real changes, with no change in behaviour.

The kEnCamino constant opens QStringLiteral( on the declaration line and puts the string on the next line. Its neighbours instead break after the = sign and start the line with QStringLiteral. In reclamo_solicitud, the update that sets mensaje, enviando_desde and enviando_por is split across three short lines, although the pieces fit into two lines under the width the neighbouring lines use. In the other file, TReclamo::vigente is written as a three-line body even though it fits on one line. All of this looks like manual wrapping that the formatter would redo. I plan to rewrap each one exactly the way the formatter would.

Nothing semantic should move. The text of the kEnCamino message stays the same. The update must still build the same string: entero(numero), d.ahoraEnSegundos() and q.StrQuoted(m_estacion->marca), with the same separators. The where clause and the coalesce(mensaje,0) comparison against leida->mensaje must stay untouched, because that comparison is what lets only one station win the claim. The vigente test must still read desde > 0 && ahora - desde < kSegundosDeReclamo. No new test is needed. The existing claim and in-transit tests should pass unchanged, and the formatter's dry run should report no diffs.